When a download is interrupted, for example by Ctrl-C or a SIGTERM from a service manager, the bytes already fetched are lost. The hidden partial file is deleted, and the next run fetches the whole file again. On large files or slow mirrors this wastes a lot of time. An interrupted transfer should stop cleanly: it prints "Cancelled" and exits with 128 plus the signal number. It should leave the partial body hidden in the download directory. Running the same download again should ask the server only for the missing bytes and finish with a complete, correct file.

Right now `TDownloadFile` throws away any body that does not finish. Its destructor unlinks the partial path whenever `m_completed` is false, and `begin()` unlinks it again before a new transfer starts. So every interruption ends in a fresh start. Nothing records where the partial bytes came from, so even a kept file could not be trusted on the next run.

I will keep the partial body when the transfer is cancelled. Next to it goes a small note holding the URL, a validator and the total size. `begin(url)` then decides whether to resume. The partial must be a regular, non-empty file, checked with `lstat`, and younger than seven days. The note must be at most 64 KiB. Its url must equal the requested one, and its total must parse. The kept size must be below the total, unless the total is unknown. If any check fails, both files are removed and the transfer starts over.

Keeping the bare partial without a note is the simpler option, but it could splice bytes from a different or changed file. The note, together with If-Range, prevents that. The validator is a strong ETag or else Last-Modified, and values with control characters are dropped. `record` writes no note when the URL or validator contains a newline. The request side gets a `Range: bytes=N-` line, plus `If-Range` when there is a validator. Replies need a strict Content-Range parse. I still need to check that the client compares the range's first byte with the kept size and falls back to a full body on a plain 200. The header fuzzer should also cover the range parse, the validator and the added request lines.

The cancelled path has to exit normally with 128 + signo and print "Cancelled" last. It must mark the file as kept so the destructor leaves both files alone. The test should pin all of this for both SIGINT and SIGTERM. A scripted server sends a 4000-byte body's header, then 2000 bytes slowly, and waits for the client to close. The test reads stderr until the "2000 Bytes received" line appears, then sends the signal. It expects a normal exit, the matching code, and stderr ending in "Cancelled\n". Since stderr is not a terminal, it also expects progress as plain lines with a percentage. Only the hidden `.cut.txt.part` and its `.resume` note should remain. A second run against a 206 reply must succeed, its request must carry a Range line, and the final file must equal the full body. The file is removed between rounds.